The practice match and the position drill each keep their own copy of the same reading-sequence bookkeeping: the field, the poem order, the current reading number, whether a reading is open, and the set of poems already read. The copies already differ in small ways, and any fix to how readings advance has to be made twice. I want one shared place for this bookkeeping that both the match and the drill rely on. Their outward behaviour, such as readings, poem, readBefore and results, must stay exactly as it is now.

Today Match holds its own field_, order_, number_, open_ and readBefore_. startReading refuses when a reading is open, when cards are still owed, when number_ has reached readings(), or when the result is no longer Ongoing. Otherwise it adds the previous poem to readBefore_ once number_ is at least 1, increments number_ and sets open_. close() clears open_. result() treats number_ < readings() as "still ongoing". PositionDrill repeats the same fields and the same step in startReading, and its close() checks number_ >= readings() to take the last card off the floor. The rules for what "next reading", "open" and "run out" mean live in two places and can drift apart.

I will pull this into one small object that owns the field and the order. Its constructor takes the field and the order, and it offers readings(), number(), poem(), open(), readBefore(), next(), close(), runOut() and access to the field. I keep the field inside it rather than as a separate member so each class has a single member to build. All mutation then goes through order_.field(), while reads use the existing const field() accessor. The other obvious route, a shared base class for Match and PositionDrill, would tie two classes with different rules together just for bookkeeping. Composition keeps each class's own rules in its own file.

Ordering matters in Match::startReading. next() changes state, so the owed_ and result() checks must run before it. That way a refused start never advances the reading. next() itself has to return false when a reading is already open or the order is exhausted, which replaces the removed open_ and number_ >= readings() tests. It also has to add the previous poem to readBefore only from the second reading on, matching the old number_ >= 1 guard. In result(), number_ < readings() becomes !order_.runOut(), so runOut() must mean exactly number >= readings. The drill's close() and over() rely on the same meaning.

The drill has a subtle step. It used to remove poem() from the field before incrementing, so the card of the earlier reading stays visible until the next one opens. With next() doing the increment, I capture poem() into a local first, call next(), and only remove that card if next() succeeded and the poem was nonzero. A failed start then leaves the field untouched, which is the same as before and matches the intent. rearrange in the drill keys off readingNumber() != 0. In Match it keys off readingOpen(), and both now read from the shared object.

Beyond this file, both headers must replace their five members with the single new member and forward their accessors. deadCard() becomes readingOpen() && !field().find(poem()). The new header has to be included, and the build files probably need the new source added.

Tests should pin down several things. A full run of startReading/endReading yields readingNumber 1..N and the right poem each time. readBefore holds exactly the poems before the current one. startReading fails while a reading is open, once the order is exhausted, and while cards are owed, and in each case the number does not change. result() stays Ongoing until the last reading closes and then reports Draw or a winner by count. In the drill, the earlier card leaves only when the next reading opens, and the last card leaves on close.